Several source files each carry their own private float copy of the sample rate. The synth voices, the drum voices and the mixer each derive it from the shared integer `sampleRate`. The tests hard-code 44100.0f. Nothing is broken today, but the copies can drift: if the project rate ever changes, the test file would quietly keep measuring at the old rate, and every file repeats the same conversion. We want one shared floating-point sample rate, defined next to the integer one, that all of these places use. Nothing should sound different.

Right now this voice file opens its anonymous namespace with a local `rate`, a float cast of `sampleRate`. Every rate-dependent call goes through it: the glide coefficient in `VoiceCore::start`, the amplitude and filter envelope setups, every `setup` on the state-variable and one-pole filters, the per-sample phase increment `glideStep() / rate`, the vibrato LFO step, and the `constexpr` vibrato delay and ramp in `LeadVoice`. The drum file and the mixer define the same constant the same way. The test file writes 44100.0f by hand, so it is tied to the real rate only by coincidence.

That is the reason to move the float into the header where `sampleRate` already lives, as `sampleRateHz`. It is `constexpr`, so the vibrato constants and the mixer's `duckAttackFrames` and `limiterLookahead` can still be computed at compile time. I considered keeping per-file aliases that point at the shared value. That would leave the scattered names in place and gain nothing over referring to the shared constant directly. Changing the integer to a float is also out, because other code probably needs it as an integer for buffer sizes and frame counts. So I keep both, with the float derived from the int.

In this file the work is mechanical. I drop the local definition and replace every use of `rate` with `sampleRateHz`. I need to catch all of them, including `LeadVoice`'s `vibratoDelay`/`vibratoRamp` and the `5.2f * controlFrames / rate` vibrato step. Missing one would be a compile error once the local name is gone, so the compiler will flag anything I overlook. The numbers stay identical, because the new value is the same `static_cast<float>(sampleRate)` expression.

Other places change along with this one. The drum voices switch their `MetalRing` increments, kick, snare and other envelope and filter setups over to the shared name. The mixer switches its ducking and limiter constants and its `duckEnvelope` recovery coefficient. In the tests, the local 44100.0f goes away and the Goertzel coefficient, oscillator increments, filter and envelope setups, and the master-tone sine generator use `sampleRateHz` instead. One test line gets long enough that it needs rewrapping.

There is one subtle point in the tests. `powerAt` does its math in double, and `sampleRateHz` is a float, so the division just promotes it. 44100 is exactly representable in float, so the results don't change. The tests still size their buffers as `44100` and index at `22050` as plain integers. Those are "one second" and "half a second" written out. I'll leave them alone for now, but they are the next spot to tie to `sampleRate` if the rate ever actually becomes configurable.

For testing, the existing suite is the check. Oscillator aliasing, filter response, filter stability under cutoff jumps, envelope shape and master tone should all pass unchanged, since the value is bit-identical. Any rendered output the project compares against should also come out the same. What the tests should pin down is that they now measure at the engine's real rate rather than an assumed one. No new test is needed beyond making sure the build compiles cleanly with no shadowing or leftover `rate` anywhere.